Every date and date-time box in the main window is forced to an ISO form on polish. A box whose window set its own format, such as a year-month picker or an hours-and-minutes clock, loses that format. Only boxes still showing the locale's standard form should be switched to ISO.

At polish, the event filter looks at every QDateTimeEdit that is not a QTimeEdit. It checks whether any time section is displayed and overwrites the display format with "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd". It does not care what the window put there. A "yyyy-MM" month box ends up showing a full date. An "hh:mm" box built on a QDateTimeEdit gets a date and seconds. I want to rewrite only a format that equals the locale's short date format or short date-time format, since that is what a box has when nobody chose a format. Any other format is left alone. Looking at the displayed sections cannot tell a chosen format from a default one, so comparing against the locale is the simpler test.

The existing test, dateEditsShowIsoDates, still has to pass: default boxes must still read "2024-03-04" and "2024-03-04 09:05:07". I'll add a check there. A "yyyy-MM" box shown in the main window should read "2024-03", and an "hh:mm" box should read "09:05".